Names read from a backup file can carry more than terminal escapes. A right-to-left override, or another bidirectional control, makes a name display in a different order than it is stored, so a name ending in ".exe" can look like one ending in ".jpg". Only the dry-run plan and the restore's progress lines are checked for raw controls today. Every command that prints such a name should show these controls in escaped form: ls, find, diff, extract, and verify's findings. Extract should also never create a folder whose name contains one.

The existing test, NamesFromTheFileNeverReachTheTerminalRaw, writes a hostile name into a record's name field. The name holds an OSC title change, a screen clear, a bare CR and a C1 CSI. The test then checks only two paths: the restore dry run must print the escaped form, and neither the dry run nor the real restore may emit ESC, BEL, CR or the UTF-8 bytes C2 9B. Nothing covers a bidirectional control. The other listing commands (ls, find, extract, verify, diff) are not checked at all, even though each prints names that come straight from the file.

The problem is that a name can mislead without a single C0 or C1 byte. U+202E flips the display order of what follows, so "\u202Egpj.exe" appears reversed. I am adding it to the hostile name, and the raw() predicate also rejects its UTF-8 form, E2 80 AE. The escaper used for display probably has to learn to print bidi controls as \uXXXX, the way it prints C0 and C1 bytes as \xNN. The expected text becomes one string, shown, that the dry run and every command in the loop must contain: the existing escapes plus \u202Egpj.exe. Asserting the whole escaped string, not just "no raw bytes", makes sure the name is shown rather than quietly dropped.

Three commands go through the same loop. ls of box 1, find with the pattern *gpj*, and extract of 1/D1 into a fresh folder must all exit 0, print shown, and leave no raw control in stdout or stderr. The find pattern matters: it matches against the stored name, so escaping applies only to what is printed, never to what is matched. Extract also creates a folder on disk. Its name goes through SafeLocalName, which has to map bidi controls to "_" the way it already does for invalid UTF-8 and C1 controls. The LocalNames test pins that separately with U+202E, U+2066 and U+061C. Here I only check that no directory entry under the extract target holds a raw control.

Verify reports on zip entries, not record names, so I need an entry whose name is hostile. I copy the backup to a .stray file and append an entry with Python's zipfile, named 'BOX/' followed by ESC, the OSC text, BEL, U+202E and "gpj.exe". Verify should exit 8 and report the entry as "<escaped name>: no part of a backup file". Its stderr must contain the escaped form and no raw bytes. The name carries no CR, so the expected text is shorter than shown. That is deliberate: it tests the same escaper reached through the zip-entry path.

Diff runs after the real restore, when the device holds the hostile name. That exercises names read back from the device, not only from the file. Checking for "\u202Egpj.exe" is enough to prove the override is escaped there too, and raw() covers the rest.

Beyond the escaper and SafeLocalName, every print site in ls, find, extract, verify and diff has to route names through the escaper. That still needs a look for any site that writes a name directly. The comment above the test should list everything now covered, including the extracted folder's name.